The backtest rates a race even when none of its dogs has an earlier line. In the hand-worked history, race 1 is the first race on record, yet it is counted as rated: it adds a winner to the totals, makes up the whole development period when the test period starts at race 2, and its top pick's return dominates the profit figures. Such a race is rated on no evidence, so it inflates the results. It should be skipped like any other unrateable race and appear in no total, period, monthly row or CSV.

In the hand-history fixture, race 1 is the earliest race, so no dog in it has an earlier line. The report still treats it as rated. The "All races" row counts 2 races and 1 winner, the Wilson range is 9.5–90.5%, and the bootstrap spans -100% to 200%. Level stakes show a profit of 0.90, with A's 1.90 being 211% of it. With the test period starting at race 2's day, the development period holds that one race and shows a 100.0% strike rate. My rule is that a race with no earlier line for any dog gives the rating nothing to work from and must be skipped. The CLI fixture's comment already describes that behaviour, but the hand history shows the rule is not applied consistently.

I am putting the fix where the backtest decides which races to rate, not in the report. If I only dropped such races from the printed totals, the CSV, the monthly row and the period split could still disagree. Skipping the race before it is rated keeps every table, the CSV and the period sums consistent. The existing check in the split test, that each row's two periods add up to the whole run, should keep holding. What changes is that the development side becomes empty.

Once race 1 is gone, the expected evidence has to be worked out again by hand for race 2 alone. B, the top pick, ran second at 1.5, so there are 0 wins in 1. Wilson's range with z = 1.96 then runs from 0 to z²/(1+z²), which is 3.8416 / 4.8416, or 79.3%. B's market chance is 0.4 out of a book of 1.016342, giving 0.393568 and 0.4 winners expected, still too few to judge. Every bootstrap resample loses everything, so the range is -100% to -100%. Level stakes lose 1.00 on 1.00. Staking to win 1 unit, the bet is 1/1.5 = 0.67, which is lost. Both methods show a fall not yet made good, and the monthly row reads -1.00 and -0.67.

Several edge cases are new to this fixture. When there is no profit, the column for the biggest winner's share of profit must print "-" and not a percentage, because dividing by a loss means nothing. A bootstrap range of "-100.0 to -100.0%" fills its whole column, leaving no leading space. A period with 0 races must print "-" for its strike rate, not divide by zero. I still need to check that the formatting code handles all three cases. The hand-history test will pin each of them to the exact text.

Other tests depend on the old counts. The CLI fixture has only two weekly races, so once the first is skipped only one rates, and the "both periods" test would lose its development race. I am adding a third week and moving --test-from to 2026-03-15, so that one rated race falls in each period. That changes "Races rated" to 2, the no-race-chosen message to "none of the 3 races", and the CSV line count to 11: a header plus five dogs for each of the two rated races.

The tests should pin down several things. The hand-worked report lines for the single rated race must appear exactly, each followed by CRLF. The split must show development with 0 races and test with 1. The combined report must print "Development 0 0 -". On the CLI side, the new counts must hold.